The unpaid-bills window, like the shift and report windows, reaches for process-wide globals: it calls the static application folder helper when it installs default report templates. That hidden dependency makes the window hard to test or to run against another installation folder. It should get its installation folder and run settings from whoever opens it, consistently across all these windows.

Right now FrmNenaplaceno is built from a database path, a key, a template folder, the earlierData flag and a parent. Once the database opens, it calls reports::installDefaultTemplates with m_templateFolder and AppFolder::path(). That global is the only reason the file includes appfolder.h. The sibling windows do the same thing: FrmSmena, FrmIzvestaj and FrmIzvestajDolazni read AppFolder and runContext() directly, and FrmIzvestajGrupni reads runContext() directly. I want one object that carries the installation folder and the run context, passed in as the first constructor argument and stored as m_site. Then each window asks m_site.folder() or m_site.context() instead of going to the globals. I could have passed just a folder string, but the other windows also need EarlierData, TextsAvailable and file lookups. A single Site keeps every signature the same shape. This window still takes earlierData as an explicit bool, and I leave that alone so I change as little as possible.

The header needs an m_site member declared before m_databasePath, so the initializer order stays valid. I also need to check whether m_site is a copy or a reference, because the window outlives its constructor. Every place that constructs FrmNenaplaceno needs updating too, probably in the main window. A test should open the window with a Site pointing at a temporary folder and check that the default templates are installed from that folder, not from the process's application folder.